Today a query whose values are written into its SQL text as literals gets a new text for every set of values. The query then has to infer a reusable form of that text, and it must remember which forms the server would not prepare. Callers need a direct way to run a text written with "?" markers by passing Open or ExecSQL the values in marker order. The text should be prepared once and reused for any values. Errors should read exactly as they would for the equivalent literal. Connections configured for literal statements should keep working.

Right now Open and ExecSQL first call RunAsShape, which tries to recast the text as a prepared statement of its "shape" with the literals bound. When that is not possible, the query runs the text as written. It keeps FShapesRunAsWritten to remember the shapes the server refused to prepare. All of this is guesswork on text the caller already built. A caller who knows the values should be able to give the "?" markers and the values directly. So I am replacing the shape path with overloads, Open(values) and ExecSQL(values), and dropping FShapesRunAsWritten and the StatementShape dependency.

PrepareCurrent already parses named parameters. A text that names no parameter becomes a positional TPreparedStatement, which needs a positional flag and a Bind overload that takes the values in marker order. PreparePositional refuses a text that uses named parameters and tells the caller to use ParamByName. The plain Open goes the other way: CheckNamed should stop a positional statement from running without its values. Open(values) on a statement that returns no rows gets the same "use ExecSQL" error as today.

Two paths need care. First, when the connection's settings ask for literal statements, no prepared statement is bound. CheckLiterals validates the values, WrittenWithLiterals builds the text with the values written in, and PrepareText prepares that text, cached like any other. Second, a bound value the server cannot convert fails with isc_arith_except, isc_convert_error or isc_transliteration_failed. If the values ask for refusal as a literal, I rerun the statement once with the values written in as literals. That way the error message, including any lengths it quotes, is the literal's and not the field's. This works because a failed statement leaves nothing behind. I count bound runs in RunBound.

Tests should cover these cases:
- One text run with different values is prepared only once.
- A text with named parameters is refused by Open(values).
- A positional text opened without values is refused.
- A statement without columns is refused by Open(values).
- An overflowing or untranslatable value yields the same message as the literal would.
- The literal-statements setting takes the written-in path.